DHT error replies from other nodes get thrown away without being read. Their "e" value is a list holding an integer code and a text, and the code only tried to read it as a dictionary. The code and text should be read from real replies, such as libtorrent's 203 errors, so that an error can be matched to the query we sent.

Today HandleMessage looks up "e" as a dictionary, so every error reply is dropped. The bencode parser has also refused an integer that starts a list element. It now accepts bare integers in a list, so I can read the code from the first child and check it with IsBareInteger. The text in the second child is optional. I take it only when it is a string that does not carry an integer suffix, because a string followed by an integer is still read as that string's suffix. If the list is missing or does not start with a bare integer, I return nullopt. A missing or odd text just leaves it empty.

I keep the reader next to BuildInvalidTokenError in the kad messages code and forward-declare QDictionaryElement in the header, so the header does not need to include the element header. A test should feed in captured libtorrent replies for an unknown method and for a missing "id". It should check that code 203 and the exact text come back.